The main window's strip is hard to use with a screen reader or keyboard alone. The volume and seek sliders report knob pixel offsets, and the arrow keys move them one pixel at a time. The play button does not say whether a song is playing. The tray button cannot be reached with Tab. Any press moves the focus to the tray button, so pressing Space a second time on Play does not pause.

The strip should instead behave as follows:
- The volume slider reads and moves in percent, and the position slider in seconds.
- The play button reports playing, paused or stopped.
- Tab reaches every control.
- A keyboard press leaves the focus where it was.

Today the strip's two bars are wired through ConnectBars to report the knob's pixel offset within the shape. The maximum is the shape width minus the knob width. SetVolumeOffset and SetSeekOffset move the knob and then derive the volume or seek from it. So a reader hears "30 of 55" for the volume and gets a seek range of 124 for a 200 s song. TShape::keyPressEvent steps by 1 and pages by 10 in those same pixel units. BPlayClick and BStopClick end with BToTray->setFocus(), and dxButton3Click begins with it, whatever caused the press.

The root cause is that the bars speak the layout's units rather than the user's. I will make the bar value the transport's own quantity. The volume becomes a percentage, rounded from m_transport->Volume() * 100. The position becomes seconds, with the song length as the maximum. Setting a value goes straight to the transport: SetVolumePercent clamps to 0–100 and calls SetVolume, and SetPositionSeconds rounds to milliseconds and seeks. The knob then follows from the transport's state rather than the other way round. I could keep pixel offsets and only scale the keyboard steps. That would still leave the accessible value and description meaningless, and it would tie the range to the widget's width.

Because the units change, the bar access needs a step and a page per bar: 5 % and 25 % for volume, 5 s and 30 s for position. keyPressEvent computes a target, clamps it to zero and the maximum, and announces a value change. The maximum is floored at zero so an empty position bar cannot clamp to a negative range. The description should read in words, "50 %" or "1:41 of 3:20".

For the play button, ShowTransportState already knows the state. I will make the button checkable, checked only while playing, and describe it as "재생 중", "일시 정지" or "정지", while its role stays a push button. Change announcements need a live accessibility bridge, so this unit test checks only state and description. For focus, a new FocusTrayAfterMouseClick moves focus to BToTray only when the sender is a TdxCustomControl that reports ClickedByMouse. A call with no sender, as from the playlist, leaves focus alone. BToTray must also join the Tab order and answer Space and Return itself.

The tests need to pin several things down:
- The volume reads 55 at start (30 of 55 pixels), and setting 50 gives Volume 0.5 with the knob at 132 + 28. Setting 999 clamps to 100.
- After playing the 200 s song, the seek maximum is 200, and setting 101 reads back as 101 with the right description.
- The Tab loop now runs ten steps, starts from a tab-reason focus, and expects BToTray between ShapePosition and BPlayList.
- For the keys: Home then ten Rights gives half volume, PageDown gives a quarter, and End then Right stays at full.
- On the position bar, the song must be paused first so it does not advance. Then Home, three Rights, PageUp and Left should land on 15000, 45000 and 40000 ms.
- A separate test checks the play button's checked state across two clicks.
- A last test checks that Space twice on BPlay plays and then pauses with focus kept, and that a mouse click on BStop still moves focus to BToTray. Counting clicked signals with OnClick cleared shows BToTray firing on Space and on Return.